The LV2 build's settings can be restored from state and presets, but nothing checks what happens when a host drives them through control input ports, as generic hosts, scripts and the plug-in's own window do. Settings written to the ports before or after activation must sound from the very first sample, just as the VST3 does with the same settings restored from its state. A port moved during playback should glide the way the VST3 does when its host sets the parameter. Otherwise LV2 users hear a jump, or a fade-in from the defaults.

The LV2 state tests run the built plug-in through lilv in our own Lv2Instance. It can restore a state blob or a factory preset, activate, and render, and its output is compared with the VST3 render of the same settings. The constructor takes the LilvPlugin but does not keep it. So the instance has no way to look up a port later by its symbol, which is how hosts address control ports. The instance probably already holds a table of control values connected to the ports by index. What is missing is a way for a test to write a named value into that table, and tests that do so.

I want one helper, named for what a host does: set a control port by symbol. It resolves the port with lilv_plugin_get_port_by_symbol, asserts the port exists, and stores the value at lilv_port_get_index. For that the instance has to keep the plugin pointer as a member. Addressing ports by symbol, not by a hardcoded index, keeps the tests honest about the contract hosts rely on. It also matches the companion checks that each setting is a control port whose symbol is its ID. The same six settings already exist as an XML document for the VST3 state, so I'll mirror them as symbol/value pairs next to it. That way both sides obviously describe the same sound.

For the expected output I'll reuse the VST3, not stored reference data. It is the same engine, so any difference is in how the LV2 wrapper feeds the ports. I'll pull the VST3 rendering into a helper that loads the bundle, restores component state, prepares, and processes fixed-size blocks. An optional per-block callback lets a test change a parameter between blocks as a host would. The comparison is exact sample equality on both channels, with the channel and sample index in the failure message. Anything looser would hide a one-block smoothing difference.

The first test covers ordering. Some hosts write port values before activate and others after. Both must give the same first block as the VST3 restored with those settings. The failure modes I'm guarding against are reading ports only at activation, or starting a smoother from the defaults so the first block glides in. I'll run both orders in one test under SCOPED_TRACE, each with a fresh instance.

The second test moves drive halfway through. The LV2 side renders the first half, sets drive to 9, then renders the second half and splices the two. The VST3 side sets the Drive parameter at the block that starts at the same sample, using the normalised value 9/12. That assumes drive spans 0 to 12, which I should confirm against the parameter table. The VST3 callback sets Drive only when block times blockSize equals half. If half ever stops being a multiple of the block size, the VST3 reference never changes, so the test's input length and block size have to keep that true. The LV2 render takes its blocks however the instance splits them. Equality here pins down that a port change is treated as a parameter change and smoothed identically, not applied as a jump.

Outside this file, the plug-in has to expose every setting as a control input port with the right symbol, range and default. The extra freeWheeling and enabled ports go away, so the other lilv host must stop connecting them. The lv2file cases can then use -p with port symbols and compare against the renderer's own options. Those belong with their own tests.